The service bitmap is about to be drawn into by the device context's painter, not only by its own writers. A painter sets the unused top byte of each 32-bit pixel, so reading a colour back through `Pixel` would give a different answer depending on who drew it. Callers compare those values as plain red-green-blue colours. `Pixel` should report only the colour and ignore the top byte, while the raw bits stay as stored. The bitmap's rectangle type is also being renamed to `TPixelRect`, and the tests must follow that rename.

Today `TServiceBitmap::Pixel` returns the stored 32-bit word as it is, after its bounds check returns 0 for coordinates outside the bitmap. The colour test relies on that. It sets the top byte of word 2 through `Bits()`, writes with `SetPixel` and `FillRect`, and expects `Pixel(1, 0)` to be 0xFF112233 and `Pixel(2, 0)` to be 0x00112233. Those expectations came from the bitmap being its own only writer. With the device context beginning a painter on the bitmap's image, painted pixels get a top byte that means nothing to us. A colour read would then differ between painted pixels and pixels written by `FillRect`.

I'll mask the result of `Pixel` with 0x00FFFFFF. I'm choosing that over making every writer normalise the top byte, or clearing it after painting, because painting happens outside the bitmap's control. Masking at the one read accessor covers every path and leaves the stored bits alone. `Bits()` still exposes the raw words. The test should pin both halves of this. The raw words keep what the writers left: `Bits()[1]` is 0xFF112233 and `Bits()[2]` is 0x00112233. `Pixel(1, 0)` is 0x00112233 even though its stored top byte is 0xFF. The red-green-blue byte swap stays covered by the same values, and the existing out-of-range `SetPixel` checks stay as they are.

The rectangle type becomes `TPixelRect`, probably so the device context and region code can share one name. The bitmap's `FillRect`, `FrameRect`, `WritableArea` and `Bounds` all move to it. In the tests, that touches the list of outside rectangles in the fill-outside-bounds test and its loop variable, and the expected bounds after `Allocate(50, 20)` and `Allocate(0, 20)`. Those two expectations stay { 0, 0, 50, 20 } and { 0, 0, 0, 0 }. Other users of the old name still need a look.